When this machine's wall clock is set back by months, for example after a battery reset or a mistyped date, every stamp that other devices write afterwards looks far in the future. Those stamps are skipped as damage, so real changes never get imported. The reach check should also count the stamps this machine has already issued or received, so a late clock still accepts genuine recent edits.

Right now `isWithinReach` is static. It accepts a stamp only if it is no later than `physicalStamp(now + kLargestLead)`. If the wall clock falls months behind, `now` is wrong, and everything stamped elsewhere after that point falls outside the window. The clock already keeps `last_`, the newest stamp it has issued or received, and that value shows how late it really is. So I make the check a const member. The reference becomes the maximum of `physicalStamp(now)` and `last_`, plus the lead converted to milliseconds and shifted by `kCounterBits`. I guard the addition against overflow: when the reference is within the lead of the `int64_t` maximum, I accept the stamp rather than wrap.

Because the check now needs an instance, `readIncoming` has to take a `const HybridLogicalClock&`. `CloudMirror` passes `hybridClock_`, the existing test calls pass a default clock, and the header comments change too. A test should set the wall clock back by sixty days after a sync. It should then confirm that a note stamped a minute after the old time is imported and that the import succeeds.